The simulator always starts each connection's Modbus transaction ids at a random value and never sends ids whose first byte is "$" (0x24xx). Real polling masters count up and pass through those ids. The simulator therefore cannot reproduce that traffic, and the server's handling of those ids goes untested. Users want a command-line option that sets the starting transaction id, in decimal or 0x hex. From that start, each connection should count upward like a master.

Right now RequestMix seeds `transaction` from `random()`. `nextTransaction` then increments it and skips any id that `isSafeTransaction` rejects: a high byte of '$', or a low byte of 'C' or 'R'. That keeps ids away from what the server reads as frame text. It also means no run ever exercises the 0x24xx range that a counting master will reach. I'm adding a `--transaction-start` entry to the value-option table. It accepts decimal, or hex with a 0x/0X prefix, parsed through `wholeNumber` with base 16 for hex or base 10 for decimal and then narrowed to uint16. It rejects anything above 65535 with a message naming both forms. The value goes into an optional `transactionStart` in SimOptions.

In RequestMix, I still draw `random()` even when a start is given, so the random sequence stays the same. The counter starts at start minus one, so the first id returned is the start itself. When counting, `isSafeTransaction` takes a flag that drops the '$' rule but keeps the 'C'/'R' rule. The help text needs updating as well. Tests should check that decimal 9215 equals 0x23ff, that ids run 0x23ff, 0x2400, 0x2401, and that 65536 is refused.